Laser beam graphics messages are built from a runtime message id and a payload type, and the two are only kept in step by convention. The boss laser code passes the creation, update and deletion ids as plain integers alongside a LaserBeamInfo. Nothing stops a caller from pairing one of those ids with the wrong payload, and such a mistake would only show up when the graphics side reads the message. The beam messages should get their payload type from the message id, so that a wrong pairing fails to compile. The boss beams should look exactly the same on screen as before.

Today SendBeamInfo takes an AIViewComponent, a u32 type and a LaserBeamInfo. It builds a Message<LaserBeamInfo> from the type and the info and sends it to HANDLER_GRAPHICS_PROCESS. FireLaserBeam sends MSG_GRAPHICS_LASER_BEAM_CREATION, AdvanceLaserBeams sends MSG_GRAPHICS_LASER_BEAM_DELETION once a beam's age passes kBeamLife, and UpdateLaserBeamGraphic sends MSG_GRAPHICS_LASER_BEAM_UPDATE. The problem is that the id is a runtime value. The helper can't check that the id really goes with LaserBeamInfo, so a wrong id would build a message the receiver reads wrongly, and the compiler would not notice.

The project already has MessageOf<Id>, which takes its payload type from the id. Other code in this same file already uses it, for example for MSG_GET_SOUND_INSTANCE and MSG_LEVEL_DELETE_OBJECT. So I'll make the id a template parameter, template <u32 Id>, and build MessageOf<Id> from the info. I could keep the runtime parameter and add an assert, but that still only fails when the code runs. I could also write three separate functions, but that copies the send logic three times. The template keeps a single helper, and the payload type is checked when the code compiles.

The three calls change to SendBeamInfo<MSG_GRAPHICS_LASER_BEAM_...>(*unit, BeamInfo(...)). The BeamInfo arguments stay as they are: the deletion call still passes zero vectors and age 0, and the update call still passes the current age. One thing depends on the message table: MessageOf for each of the three beam ids has to map to LaserBeamInfo. I expect the mapping exists, since the robot laser code is moving to MessageOf<Id> for the same ids, but I still need to look at it. If one of the ids maps to a different type, construction from BeamInfo will either fail to compile or convert without my noticing. The helper lives in this one file, so the template doesn't need explicit instantiations.

Most of the checking happens when this compiles. A build that pairs a beam id with a different payload type should be rejected. As a runtime test, I'd record what the graphics process receives while a boss fires, advances and then removes a beam. It should get creation, update and deletion messages with the same type values and the same LaserBeamInfo contents as before, including the deletion that follows kBeamLife.